When a user runs the expiry check from the digital IDs list, the result disagrees with what the list itself marks. IDs kept on this computer are left out, and so are IDs whose start-up warning was turned off with "don't show again". The count also comes out as none when the warning period is zero or below. The check the user asks for should list every ID the list marks as expired or about to expire. The start-up warning should keep its current behaviour.

Today ScanExpiringDigitalIDs returns early when "kestrova.expiration.warndays" is 0 or below. It also skips any record in "MY" whose Location is not OnToken. CExpirationDialog uses this one scan for both the start-up warning and the check opened from the list, so the user-requested check can never show certificates held only in the store. On top of that, AddCertificate drops anything the user suppressed at start-up. I'll give the scan a scope argument instead of adding a second scan function. That way the enumeration and the ChainComplete handling stay shared. The token filter and the warning-period early return then apply only to the start-up scope. The dialog picks the scope from its startup flag, and the suppression check moves behind m_startup.

The header comment changes along with the declaration. Tests need to pin down a few things. The Personal scope returns both the store-only ID and the token ID, while OnToken returns only the token one. A suppressed ID still appears when the dialog is not opened at start-up. The dialog's names match what EnumerateSystemDigitalIDs marks as AboutToExpire or Expired.